Directory listings allocate one entry per extra name and link them behind the first. Today the memory for the entries after the first is only reclaimed when the next listing call arrives, so the last listing's chain stays allocated indefinitely. That behaviour also relies on the reply being sent before the next call. Each listing's memory should be released as soon as its reply has gone out.

At present rlistdir keeps a static pointer, listed_tail, to the chain hanging off out->next. It calls free_listed_tail at the start of each call and sets listed_tail at the end. The comment explains why: the reply's release code frees only the first entry, which the server code allocates for the call. So the tail lingers until the next listing. The approach also assumes that a reply always goes out before the next call begins, which is shaky if calls can ever overlap or run concurrently. I drop the static pointer and its helper. I also drop the free at the start of rlistdir and the assignment at the end. The entries become the reply's to release, and the function comment says so: the release code frees the whole chain after sending.

That only works if the release path for the reply actually walks out->next and frees every linked entry, not just the first. That code probably lives elsewhere, and I still need to check or update it so nothing leaks. I also need to confirm it doesn't free the caller-owned first entry twice. The failure paths inside rlistdir that leave a partial chain need a look too, because nobody cleans those up now. A test should run repeated listings of a multi-entry directory under a leak checker and expect nothing to remain after each reply. It should do the same for an empty directory and for a path that doesn't resolve.